Before a show, the scheduler sends the scent bridge's readiness sequence only if it has never gone out before. If a different bridge now serves the port, for example after a reconnect or a swap, it never receives the sequence, so the first cues may not release. Before each show, the bridge currently serving should get the sequence if it has not had it yet.

Today ProgramScheduler::prepare_bridge calls the sender's ensure_ready. Per its comment, that sends the readiness sequence unless it has been sent already. The coordinated start runs it during its buffering wait, off the event loop, so the sequence does not land on the first cue. The trouble is the "already" check. It probably tracks the sequence as sent once for the whole life of the process, not for the bridge that is serving the port right now. A bridge that takes over the port later is then treated as ready.

I'll add a virtual on CueSender for the pre-show case. Its default just calls ensure_ready, so test doubles and other senders keep working unchanged. ScentBridgeSender overrides it to call the bridge's ensure_ready_for_current_bridge, which I still need to check or write on the scent side. I'm keeping ensure_ready as it is rather than changing its meaning, since other callers may rely on the once-only behaviour. prepare_bridge switches to the new call, and its comment should say the ~1 s block only happens when the sequence is actually sent. A test should pin down three things: a swapped-in bridge gets the sequence before a show, the same bridge is not re-sent it, and a sender without the override falls back to ensure_ready.